When a GIF or video batch runs many short missions, the worker reports each finished row to the page window synchronously and blocks until the window handles it. A busy window (painting, handling a click) therefore stalls the whole batch. Stopping or closing the page means pumping every message just to let the worker finish. Reports should stop holding up the worker, and each report should still carry the row's outcome as it was when the mission ended. Reports must not pile up without limit, so that a click or a stop still gets a quick response.

Today WorkerProc runs a mission, sets row->finalState under the manager's mutex, and clears slot->mission. It then calls SendMessageW with WM_VG_MISSION_END and the raw row pointer, and only after that deletes the mission. SendMessageW blocks the worker until the page's handler returns, so the worker waits whenever the window is slow. StopAndWait has to run a general PeekMessageW/DispatchMessageW loop so the worker can get out of that send. The page also probably redraws more rows on a tick than it needs to, because it cannot ask which rows are running.

I want to switch to PostMessageW. Posting brings two problems. First, the row may be freed, or started again, before the window gets to the message. So I post a heap CPMissionReport that holds a shared_ptr to the row, taken with weak_from_this. It also holds the finalState, resultCode and resultText that the worker read when the mission ended. The receiver takes ownership through TakeMissionReport, and if the post fails the worker deletes the report itself. Second, posts can build up without any bound. I considered keeping SendMessage and just shortening the handler, but that still ties the worker to painting. So I add a counter in a CPReportGate, shared_ptr-owned because reports can outlive the manager. The report's destructor decrements it and notifies the gate's condition variable. Before taking the next mission, the worker waits while kVgMaxUnhandledReports (16) reports are still unhandled.

The wait has edge cases. If the queue is empty, as after a stop or at the manager's end, the worker must not wait, so it can leave. If the window is gone, nothing will ever free reports, so the worker checks IsWindow. It waits with a 20 ms timeout so it rechecks these. Lock order is gate mutex then manager mutex, taken only inside the wait.

Other parts need to follow. The page core drains only WM_VG_MISSION_END during teardown, freeing the reports without counting them. A RunningRows accessor lets the page redraw only the active rows, and the row list gains IndexOf to locate them. The test handler has to use TakeMissionReport. The callback-into-manager test can no longer assume the queue-empty post comes last, so it waits for both reports and running == 0. It should still check that the recorded finalState comes from the report itself.